Opening a settings page is slow when several of its sections come from the same file. Each section loads that file again in turn. Every load looks the path up on disk and checks it before reading. Then it decodes the bytes twice: once to check that they are strict UTF-8, and once more to turn them into text.

Loading should get faster, with the same results as now. The decoded lines, encoding and line endings must not change. Every load must still show the bytes on disk at that moment, even if only one letter changed since the last load.

Today `load` first calls `PathCase::resolve` on the path and builds a `QFileInfo` to report a missing or unreadable file. Only then does it read the bytes and call `decode`. For text without a mark, `decodeStrictUtf8` walks the bytes once in `isStrictUtf8`, using `validSequence` for each lead byte at 0x80 or above. It then gives the same bytes to a `QStringDecoder` with `ConvertInitialBom`. A page whose sections share one file pays for the resolve, the file info and both passes once per section, even though the bytes are almost always the same.

I start with the decoder. `validSequence` already computes the code point while it checks the sequence, so the check and the conversion can be one pass. I split it into an overload over a raw `uchar` pointer and a size, and keep the `QByteArray` form as a thin wrapper for its other callers. The new `decodeStrictUtf8` allocates a `QString` of the byte count uninitialized. That is enough, because no sequence yields more UTF-16 units than it has bytes: four bytes give at most a surrogate pair. ASCII bytes are copied straight across, and anything else must pass `validSequence` or the whole decode returns no value. Code points above the BMP go out as `QChar::highSurrogate` and `lowSurrogate`. The string is then truncated to the units written. A U+FEFF at the start is simply another character here, which matches what `ConvertInitialBom` did, and a NUL byte is ordinary ASCII.

Next is the repeated decoding. I don't want a cache trusted by modification time. A quick rewrite can keep the same time stamp, and the test should show that one changed letter is seen. So the bytes are always read afresh, and only the decoding is reused when the bytes are equal. A short `thread_local` list keyed by path holds the bytes and the resulting `LoadedLines`. It needs no locking, and copying a `QByteArray` into it only shares the data. On a hit with equal bytes the entry moves to the front. On a path match with different bytes the stale entry is dropped and the bytes are decoded again. The list keeps four files, and files over 1 MiB are not kept, so memory stays small. Comparing the bytes costs far less than decoding them.

Third is the per-load path work. Before resolving anything, `load` opens `PathCase::toNative(path)` directly. If the open works and `readAll` leaves no error, it decodes from there. A folder does not open for reading, so it falls through. Any failure goes to the existing resolve-and-diagnose path, so the error messages stay the same. The fast path keys the cache by the native path and the slow path by the resolved path. If the two differ, that only costs a miss, not a wrong result.

Other parts move along with this. `QStringDecoder` is no longer needed here, but I need `<algorithm>` for `std::rotate` and `<vector>`. The tests take over the decoder include to compare against Qt.

One test should decode varied strict UTF-8 and check the result against Qt's decoder with `ConvertInitialBom`. The cases should cover one- to four-byte characters, a doubled FEFF after a mark, an embedded NUL and pure ASCII. Each case should also check that `encode` gives back the same bytes. Another test should rewrite one file several times and load it after each write. It should include a case where only the value changes, a case where the mark and line ending change, and the same bytes twice in a row. Every load must encode back to exactly what is on disk.